Form loading looks up the published properties of a component by name once per property it reads, and every component type is asked again and again. Today each question walks the class's whole property list and its class infos from scratch, and name matching is not reliably case-insensitive, though stored forms do not always match the declared case. I want a component class's published properties found by name in any case. A derived class's own default or type declaration must win over its base's, and the "Kept" names must follow their documented rules. All of this should stay cheap enough to run for every property.

Right now publishedProperties rebuilds its answer on every call. It walks every property index, skips the unpublished ones, and for each candidate scans the result so far with strcmp to drop redeclarations, keeping the most derived one through indexOfProperty. Anything that wants one property by name, its declared default, its "Type." or its "Kept" status goes back to the meta-object and scans again. Because form loading does this per property of every component, the cost grows with the square of the property count. Matching a name typed in a different case means yet another pass.

I am going to build a table per class on the first question and keep it. It holds the ordered published properties and a map from name to index that folds case. The "Default.<Prop>" and "Type.<Prop>" values go into their own maps, read from the last class info to the first, so that the most derived declaration is inserted first and emplace keeps it, as indexOfClassInfo would. The "Kept" entries are split into plain names, which keep every dotted name under them, and dotted names, which keep only themselves. I could leave the lookups as linear scans and just add case folding, but the per-property calls during loading are the real cost. A cached table also lets the table and the scans share one idea of "published". The map keys are views into the stored QStrings, so those vectors must be filled completely before the keys are taken. The cache is shared across threads, so it needs a lock.

The edge cases are where the rules could drift. A name that is only a prefix, like "Rat" or "Drag" against "DragKind", must not match. A Qt property such as objectName is never published, so it must not be found. "Font" alone is not kept just because "Font.Pitch" is, and "Font.Name" is not kept either. "Touch" as a plain entry keeps "Touch.InteractiveGestures". Kept entries from a derived class add to the inherited ones and do not replace them. A property with no default declaration must give no default at all, not an empty string.

Callers that go through the old per-call walk should probably move onto the cached lookups. I still need to check which callers in the form reader and writer do their own case handling.

The tests should pin these down. One test needs a class that re-declares an inherited property's default and type, checked against its base. It should look up the property in several letter cases and check the canonical name comes back. It should also cover an inherited default, a missing default, and a non-match. A second, table-driven test covers the Kept cases across a class and a subclass, including case-insensitive hits and the prefix traps.